The native coroutine and native function types are each built by copy-pasted code that keeps the type's name in a function-local static. The name is computed only on the first call, so a later module can get a type labelled with another module's name. I want each module to get its own correctly named type.

Right now `bind` in this coroutine header builds `_NativeCoroutine` from a static `name` string and a static `PyType_Spec`. Before Python 3.12 the type keeps pointing at both, so they must outlive it. The callable header has nearly the same block for `_NativeFunction`. Because `name` is a static initialised once, a second call to `bind`, for example from another module in the same binary, probably reuses the first module's `__name__`. That would produce a type whose `__module__` and qualified name are wrong.

I'll move this into one shared helper in pycall, called `module_type`. It takes the module, the short name, the basicsize, the flags and the slots. It heap-allocates the qualified string and the spec on each call and never frees them, which still meets the lifetime rule. It also sets the attribute on the module and returns the borrowed type pointer, so the process keeps the first reference. The callable header also needs to include pycall. The `collections.abc.Coroutine` registration stays as it is. A test should check that `_NativeCoroutine.__module__` and `__qualname__` match the module that binds it, including when more than one module binds it.